The report tests each copy the generated PDF into the folder named by BV_KEEP_PDF using the same hand-written block. That block is duplicated across test files. We want this keep-for-inspection behaviour to live in one place so that every report test behaves the same.

In StoredReportTest::file, after the PDF is written and its path is checked, the code reads BV_KEEP_PDF. If the variable is set, it creates that directory, removes any earlier copy named stored-report-<world>.pdf, and copies the new file in. PeriodReportsTest::files repeats the same steps with a different name, built from the kind and the row count. Two copies of the same logic can drift apart, for example if one of them stops removing the old file first. That matters because QFile::copy does not overwrite an existing file.

I want a single helper that takes the source path and the wanted file name and keeps the current behaviour: it does nothing when the variable is empty, creates the directory, removes the old copy, then copies. Where it is declared, and whether this test file already includes it, still needs a check. Each test keeps its own naming scheme, so the name stays a parameter. No new assertion is needed, since this is only an inspection aid and the pdfinfo checks that follow are unchanged.